Two CLI test files each define their own identical copies of a JSON parsing helper and a counter of PC traffic reaching the simulated receiver. The copies can drift apart, and new tests would have to paste them a third time. We want one shared definition that every CLI receiver test uses.

Right now the CliRun tests and the CliManyPorts tests each carry a `ParsedJson` that wraps `ParseJson` with an `EXPECT_TRUE` carrying the error and input text. Each also carries a `PcTraffic` that counts `FrameSeen` events plus `BytesGarbled` events marked `toReceiver` from `simulator.Events()`. The bodies match, and only the comments differ a little. I'll move both into a shared test-support header, `cli_receiver_support.h`, include it in both files, and delete the local copies. Moving them only into a common fixture base class would also work, but both call sites use them as plain free functions, so a header keeps those call sites untouched.

The helpers should keep their exact behaviour, including the garbled-byte direction check and the message on parse failure. Since the header is included from more than one translation unit, its functions need inline linkage, or a matching source file added to the test target. I'll also check that `EventKind` still resolves in both files, since each keeps its own `using` declarations. No new test is needed, because the existing CLI tests pass unchanged if the shared helpers behave exactly as the old copies did.